Starting a Windows plug-in host under Wine is awkward. A caller has to look up the path of dvhost32.exe on its own, keep it, and hand it back to the Wine session every time it starts a host. The session code also spells out the same Wine environment, the same log-file setup and the same launcher argument list in several places, and it clears a half-made prefix with a hand-rolled tree walk. The session should know everything needed to start a host once it is prepared, with each of these pieces defined in one place. Behaviour should not change.

Today `TWineSession::Program()` calls `HostProgram()` on every use. `Arguments(hostExe)` builds "--exec", the SIGKILL number, `FWine` and the host path. `DoPrepare` finds dvhost32.exe through `WindowsHostProgram()` only to check that it exists, then passes it down through `StartKeeper` and `TryKeeper`. The plug-in host client makes the same lookup again after `Prepare()` and keeps it in its own `FWindowsHost`. So the session has already found the host, but it throws the result away and makes each user find it again.

I am going to store both paths in the session during `DoPrepare`: `FHost` for dvhost32.exe and `FLauncher` for the native host. `Program()` then returns `FLauncher` and `Arguments()` takes no parameter. Both are only meaningful once `Prepare()` has returned empty. That already holds at the call site, because `KindFor` returns nullopt when `Prepare()` reports a problem. I set `FLauncher` after the host check, so an early failure leaves both empty, which is harmless because nothing starts then. The client drops `FWindowsHost` and its second `WindowsHostProgram()` call. `StartKeeper` and `TryKeeper` lose their parameter.

`MakePrefix` builds the launcher arguments for `wineboot.exe --init` by hand, repeating the shape of `Arguments`. I will add a private `WineRuns(command)` that prepends "--exec", the SIGKILL number and `FWine` to any command. `Arguments()` becomes `WineRuns({FHost})`, and wineboot uses the same helper, so the prefix for every Wine process lives in one place. The same applies to the environment. `DoPrepare` and `MakePrefix` each list WINEPREFIX, WINEDEBUG=-all, `DllOverrides` and WINEARCH=win32, and `MakePrefix` also passes DISPLAY and WAYLAND_DISPLAY, probably to unset them so wineboot's window stays off the user's display. A small `WineEnvironment(prefix, more)` keeps the base list once and lets `MakePrefix` add its extras. The log file is duplicated as well: both `MakePrefix` and `TryKeeper` open an O_TMPFILE in the prefix's folder and fall back to /dev/null. That becomes `OpenLog(folder)`, with the reason, that Wine's background processes would hold a pipe open, written down once.

`RemoveTree` uses `nftw` with FTW_DEPTH | FTW_PHYS and a callback around `::remove`. That needs ftw.h and a free function for very little benefit. `std::filesystem::remove_all` also removes depth-first and deletes symlinks instead of following them, which matches FTW_PHYS. With the `error_code` overload it does not throw on a missing path or on failure, and the old code ignored `nftw`'s result too. A missing prefix is simply nothing to remove, so the `PathExists` guard can go. ftw.h is no longer needed; `<filesystem>` comes in.

Other cleanup belongs alongside this. In the client, the Hello version check is written out in two places with different behaviour: one returns false, the other throws with the version in the message. I will fold both into one `AcceptHello`, so a version mismatch throws in both places. In the conforming test plug-in, the `#define fstat` inside a function body will become a file-level type and macro pair, so `fstat` itself is no longer redefined for the rest of the file.

Tests should check three things. First, `Arguments()` after a successful `Prepare()` gives exactly "--exec", the SIGKILL number, the wine path and the dvhost32.exe path, and `Program()` is the native host. Second, a leftover prefix tree, including a symlink pointing outside it, is removed without touching the link's target, and a missing prefix causes no error. Third, making the prefix still runs with DISPLAY and WAYLAND_DISPLAY changed while the keeper's environment keeps them, and a failing wineboot still reports the log's tail in its message.